The local control server understands its request lines (down, forward, ping, resolve) only inside the connection handler. There, splitting the line, checking field counts, reading the port and checking which callbacks are registered are all tangled together, and the helpers index raw field vectors by position. The grammar of a request cannot be tested or reused without setting up handlers and a connection. I want a request line turned into a structured, public description that does not depend on which callbacks exist. What a client sees on the wire, including every reply and error text, must stay exactly the same.

Today handleConn reads one line, splits it with fields, and decides in a single chain of conditions. Each branch mixes the first word, a field-count rule and whether the matching callback is set: forward needs at least four fields, ping at least three, resolve exactly three, and down takes an optional label from the second field. The whole vector then goes to handleQuery or handleForward. Those helpers reach into f[1], f[2] and f[3] by position. handleForward also runs parsePort itself and replies "error: bad port" with the quoted field when that fails.

The trouble is that the grammar lives in three places, and none of them can be exercised without a LocalConn and a Handlers object. The positional indexing is only correct because of checks made earlier in another function. I want one function that takes the line and returns a value saying what was asked: a kind, the network, the target, the port as written and as parsed, and the via list. It should be declared next to ServeHandlers so that tests, and probably other callers, can use it.

I could keep passing the field vector and only pull out a helper that classifies the first word. That still leaves the helpers indexing by position and the port parsed late. So the parser does all of the parsing up front, including the port. A forward with an unparsable port still counts as a forward, with the port empty and the original text kept in port_field. That way handleForward can produce the same error message as before. Handler availability stays out of the parser on purpose. handleConn checks kind and callback together, so a recognised command whose callback is missing still falls through to "error: unknown command" with the quoted line, as it does now.

Edge cases I need to get exactly right:
- An empty line gives kUnknown.
- "down" with no label gives an empty network, and anything after the label is ignored as before.
- forward with three fields, ping with two, and resolve with two or four all become kUnknown rather than a half-filled request.
- For forward the via list starts at the fifth field; for ping it starts at the fourth.
- network and target are filled from the second and third fields only for the kinds that require them. For down, network holds the label instead.

Beyond the header's new struct, declaration and the optional include, the two helpers take the request by value and are handed it with std::move. The Ping, Resolve and Forward calls get r.network, r.target, r.via and the unwrapped port, instead of fresh vectors built from iterators. Reply formatting, deadlines and the clientWatch handling stay as they are. I should still check whether anything else in the project builds requests or relies on fields directly.

Tests should cover the parser on its own:
- each kind at its minimum field count, and one field short of it;
- resolve with exactly three fields and with four;
- down with and without a label;
- via contents for forward and ping;
- a forward with a non-numeric or out-of-range port, where the kind stays kForward, port is empty and port_field keeps the text.

At the server level, I want a test that a bad port still produces the quoted "bad port" error. Another should check that a well-formed command without its callback still gets the unknown-command reply.